When a class 2 PJLink projector's input is changed by something other than the program, the window's input buttons only catch up at the next status poll. With a long poll interval they can stay wrong for a long time. The projector already sends notifications of such changes. The window should act on them so the checked button follows the projector's real input almost at once. This needs a GUI-level test that proves a notification alone, with no poll, moves the buttons. It should also pin down the matching LinkCore.conf [PJLink] settings for the notify address and port.

The window test fixture writes LinkCore.conf with a [PJLink] section that holds only a Ports= line built from the projector ports. There is no way for a test to add more keys to that section. PjlinkSettings::FromProfile now reads NotifyAddress and NotifyPort from [PJLink], and the poller has an OnNotification path. The window test therefore needs to write those keys so the real dialog listens where the simulated projector sends.

My plan is a small std::string member, linkConf_, that is appended after the Ports= line when LinkCore.conf is written. It is cleared in cleanup so a later test does not inherit it. A broader rework of the fixture's config helpers would also work. An appended string keeps every existing test byte-for-byte the same and costs nothing. It has to be set before Start, because Start is where the conf gets written.

For the port, I use test::UdpInbox to grab a free UDP port and then Release it so the program can bind it. There is a small race if something else takes the port in between. The other tests that use UdpInbox this way appear to accept that risk. pjsim is started with notify=127.0.0.1:<port>, and the conf gets NotifyAddress=127.0.0.1 plus the same NotifyPort. The test is skipped when the global pjlink row is off, because notifications exist only in PJLink.

The test starts with an interval of 3600, which I take to be seconds and probably an hour. That means any change the window sees after the first reading must have come by notification. It waits for HDMI 1 to be checked from the first poll, which corresponds to input 31. It also asserts Poller().HearsNotifications(), so a bind failure shows up plainly rather than as a timeout. It then switches to code 13 behind the program's back through the existing SwitchInputBehindTheProgram helper. It expects HDMI 2 to become checked within 5000 ms and HDMI 1 to become unchecked. It also checks that pjsim logged "NOTIFY 1 %2INPT=32", which proves the change arrived as a notification. Logging the elapsed time with qInfo is only diagnostic and does not affect pass or fail.